The allocation helpers are named pAlloueTas, pRealloueTas and LibereTas. The names tie every caller to "the heap" as an implementation detail. The wanted outcome is neutral names, used consistently everywhere, with every call site renamed and behaviour left exactly as it is.

Today the allocator wraps HeapAlloc, HeapReAlloc and HeapFree on the process heap. pAlloueTas returns null for a size of 0. pRealloueTas treats a null pointer as a fresh allocation. It also refuses a size of 0 and leaves the block in place. LibereTas ignores null. Callers like nDepuisOctetsUnicodeCP allocate a scratch buffer for the UTF-16 units and free it afterwards, so they use both ends of the API. I am renaming the three functions to pAlloue, pRealloue and LibereMemoire. I am not adding wrappers under the old names, because a clean rename keeps one spelling in use. The compiler will flag any caller I miss.

The bodies stay the same, so the zero-size and null-pointer rules carry over unchanged. In this function the allocation is still skipped when n is 0, and LibereMemoire(nullptr) is still a no-op. Every other user has to move in the same step: pszCopieTas, the CTexteTravail buffers, pBlocTexte, pDupliqueChaineA, bRealloueTexte, bRemplaceTexte, LibereChaine, CXTableauChaine, TrieElements and the value-conversion setters. pszCopieTas keeps its name for now, and the header declarations probably need the same rename. Tests should confirm that pRealloue still returns null and leaves the block intact for a size of 0. They should also check that converting an empty byte block still succeeds.